The JVM consumer tests only use ASCII file names. Users often save exports under Japanese names, and for Java and Kotlin the file name becomes the class name. javac requires the public class to match its file name, and our checker loads the Kotlin class by that name. We need a test proving that Java and Kotlin exports with Japanese names, including half-width katakana, full-width digits and the 々 mark, still compile and run.

The parameterised JvmConsumer suite writes each form and size to an ASCII path in consumers::OutputFolder() and runs the Java or Kotlin checker on it. Nothing covers a file name that becomes a non-ASCII class name. The exporters take a CP932 path string, while std::filesystem and the consumer harness work in UTF-8. The test therefore has to keep both spellings: a CP932 path built with cp932::FromUtf8 for the write, and a UTF-8 std::filesystem::path for EXPECT_CONSUMER_ACCEPTS. If the exporter derives the class name from the CP932 bytes and converts it wrongly, javac rejects the public class or the Kotlin loader cannot find it, and the test fails.

I'm adding a plain TEST rather than another row in kCases, because those cases are named by ASCII identifiers for gtest. One scene, RiggedFigure(3), is written with AnimationFormMatrices. I pick names that are likely to break: a mix of kanji and katakana with an _f1_s10-style suffix, full-width digits with 々 and the long-vowel mark, and half-width katakana for Kotlin. Each case goes through a different writer: ExportLumaFold3D, ExportVantaForm3D and ExportKotlin. The expectation is base=BoneModel3D,triangles=72,anims=2, and ASSERT on write success so that a failed write is reported with the file name instead of as a confusing consumer failure. The ActionScript consumer needs the same coverage, since its compiler also finds classes by file name.